Screening a reflection to decide whether it counts towards chi-squared runs every rejection test, even though only a yes/no answer is needed. This check runs once per reflection in the diagnostics pass, so it should stop at the first failure while accepting and rejecting exactly the same reflections as before.

Today `accepts` returns `failed_tests(r, sin2) == 0`. `failed_tests` builds a full bitmask, ending with the `above_ceiling` test that sets `kAboveCeiling`. `Diagnostics::add` probably calls `accepts` for every reflection. There the bitmask is thrown away, yet every test still runs, including `above_ceiling`. I will keep `failed_tests` for callers that want to know which tests failed, and write `accepts` as a single short-circuit conjunction. In order, it checks: fo2 at least `omit_` times sigma, sigma positive, sin2 inside [`sin_min_sq_`, `sin_max_sq_`], finite fc2, the extinction test (fo2 ≥ `ratio_`·fc2 whenever sin2 ≤ `extinction_limit_sq_`), and finally not above the ceiling.

The risk is that the two paths drift apart. I should check each comparison against `failed_tests` so NaN and boundary values behave identically. Writing the extinction test as a negated `>=` means a NaN fo2 is still rejected. A test should compare `accepts` with `failed_tests == 0` on reflections at each bound, with zero or negative sigma, non-finite fc2, NaN fo2, and values just around the ceiling.